When the command-line tool runs a command, the engine may set aside a damaged journal or manifest and carry on without failing. The user is never told this happened. These notices should appear on stderr after the command's own output, including when the command fails.

Today `main` checks argc, builds the command name and the Args, and dispatches through the command table inside a try block. On an exception it prints the error text, converted from Win1250 to UTF-8, and returns 1. Nothing ever reads the non-fatal notices the engine collects, so something like a set-aside journal goes unreported. I'll read them through `Session::TakeNotices()`, which is static and returns strings. Its exact semantics still need a look, but the name suggests it drains the queue.

Dispatch is full of early returns: the command's result, `Usage()`, and the catch path. So I'll move the body into a `Run` function inside the anonymous namespace, and have `main` call it and then print the notices once. That way every path is covered without touching each return. The catch path prints notices before the error message, so the error stays the last line. Because taking notices should drain them, `main`'s second call probably prints nothing extra; that assumption needs checking. Notices get the same "tablorix-cli:" prefix and the same Win1250 conversion as errors. A test should confirm that a set-aside journal yields a stderr notice after normal output and also on failure, and that no notice appears twice.